Several window test suites each build the same main-window fixture: premises, history store, form, seeding, showing and closing the form, plus an identical menu-click helper. The copies have already drifted apart in small ways, such as when the form is closed and whether sound is switched back on. The spin-window tests should use one common setup so every suite starts and ends the window the same way.

Today WindowSpin derives straight from testing::Test and owns its own Zentei, HistoryStore and FormDigi. SetUp mutes sound with soundOff = 1, seeds the simulation with 4242 and shows the form. TearDown closes the form and sets soundOff back to 0. A click helper asserts that the menu action exists and is enabled, then triggers it. The command, settings-dialog and review suites repeat nearly the same code. One closes only if the form is visible, and some never reset soundOff. I am moving those suites onto the same shared base as well, and WindowSpin should match them. A parameterised base would be overkill, since the suites differ only in the seed and in extra steps before and after showing.

WindowSpin becomes a FormFixture. It keeps only its own extras: state(), face(), ballsShown() and lampAfter(). SetUp still sets soundOff = 1 before calling showForm(4242), so the window's load stays quiet. The part I need to check is teardown. The base has to close the form, and it has to restore soundOff. If it does not, muting leaks into later tests. The existing spin tests are the check: they should run unchanged, with the same seed and the same clicks.